The text and spreadsheet exports write, for each marker, only its position and rotation per frame. A user who wants velocities or accelerations has to differentiate the positions by hand in another program, even though the application already knows each marker's kinematics. I want an opt-in setting, ExportKinematics in the Orvane section of the INI file, off by default. When it is on, both exports should add each marker's smoothed velocity (Vx, Vy, Speed) and acceleration (Ax, Ay, Acc). The units should be those of the calibration while one is in force, and pixels otherwise. Frames with no value should be left empty.

Right now TextExport::table builds one ExportColumn per table row. Each column holds the row's name and a channel binding over PosX, PosY, Angle and PointStatus. It then emits per marker the calibrated X/Y when a calibration is in force, the pixel X/Y and the rotation. Both exports consume this ExportTable, so extending the table once extends the text file and the workbook together. That is the reason to put the work here rather than in each writer.

The source of the values is markerKinematics from markerkinematics.h. It gives each marker a vector of FrameKinematics carrying vx, vy, speed, ax, ay and acceleration. I compute it once per column while building the columns, and only when readExportKinematicsSetting(s.IniFile) is true. Otherwise I don't pay for it. The result is stored on ExportColumn as a default-constructed member, so the non-kinematics path is unchanged apart from an empty field.

The header gets six extra columns per marker, placed after its rotation. The unit follows the table. When t.calibrated is set, I use t.unit and six decimals, matching the calibrated positions. Otherwise I use "px" and four decimals, matching the pixel positions. Velocities are labelled "(unit/s)" and accelerations "(unit/s²)". I keep Speed and Acc as plain names after Vx/Vy and Ax/Ay.

The frames returned by the library run from the marker's first point to its last, so I index by f minus frames.front().frame. When the vector is empty, or the offset falls outside [0, size), I fall back to a default FrameKinematics. Inside the range a value can still be NaN where the library had nothing. So every value goes through a small cell helper that turns non-finite numbers into an empty optional. This assumes a default FrameKinematics holds non-finite values, which I need to confirm in the header. If its fields default to zero, the out-of-range cells would print zeros instead of staying empty. I do the offset arithmetic in long long so a negative offset isn't wrapped by size_t.

The setting lives in settings.cpp next to writePacingSetting. It uses an ExportKinematics key in the Orvane section, defaults to off, and reads any non-zero number as on, like the other flags. It is deliberately kept out of the Options dialog's flag table, so writeAllSettings leaves it untouched. The exports read it at run time, so nothing needs to be cached in OrvaneSettings. The ExportTable comment in the header should describe the new columns. A menu or UI toggle is not part of this; users set the key directly for now.

For tests, the settings code should default to false, including for a missing file, round-trip 1 and 0 in the right section without disturbing other sections, survive writeAllSettings, fail on an unwritable path, and treat -1 as on. On the export side, a spreadsheet test with the setting on and a marker moving at a constant pixel step should produce the "Point 1 Vx (px/s)" header. That column should have a value in row 1, and the workbook should match the table exactly. A text-export test would also be worth adding, for the calibrated unit labels and for empty cells before a marker's first point.